When the option table fed to `price` holds a non-numeric value, the error text reads "K is not a number: 'abc'". Users want the column name set apart from the complaint, as in "line 2: K: not a number: 'abc'", matching the "line N:" prefix style. An empty field should be reported the same way.

Today the CSV reader in the CLI reports a bad numeric field as "<column> is not a number: '<value>'". It runs the column name into the sentence. It also reads differently from the other table errors, which are plain "line N: <message>" forms like "expected 9 fields, found 8". I am changing the message to "<column>: not a number: '<value>'" so the column works as a label, the way the line number does. The parsing probably lives in a shared helper that gets the column name. If so, I change the format string there once, not at each call site.

The test for the malformed table has to be updated to match. I also want it to cover an empty field in the first column, S. That checks that a leading empty cell is still split into nine fields and gets a number error naming S, not a field-count error. Each case should still stop before any price is printed.